The spy list window cannot be translated. Its title, the "Spy List" caption, the two context-menu entries ("Remove From Game", "Mute") and the "Done" button are hard-coded English. Other Quornet windows are being made localisable, and this one has to follow so that a translated build shows no English fragments in it. What is wanted is for every user-visible string in the spy list to go through Qt's translation system. Object names and layout stay as they are.

Tspylist's constructor builds all of its user-visible text with QStringLiteral: the window title "Q R T - Spys", the bold caption label, the two popup actions, and the Done button. QStringLiteral text is never looked up in a translation catalogue, so lupdate cannot extract these strings and a loaded translator cannot replace them. The sibling windows (Tphrases, Ttallylist, Tabout, Tgamestartform) are moving to tr() in the same pass, so this window needs the same treatment to stay consistent.

The fix is to wrap each visible string in tr(), which uses Tspylist's class context. That assumes Tspylist carries Q_OBJECT; it probably does, given the signals it emits such as muteRequested, but it is worth confirming. Every string here is a literal used right where the widget is created, so plain tr() is enough. No string lives in a namespace-scope table, so the QT_TRANSLATE_NOOP approach used in Ttallylist is not needed. The setObjectName calls must keep QStringLiteral. Those names are identifiers that tests and lookups depend on, and translating them would break the lookups. "Done" repeats across windows, but each window gets its own context, which lets translators handle them separately.

A test should check that, with no translator installed, the title, caption, the two action texts and the button text read exactly as they do now. It should also check that an installed translator for the Tspylist context changes them while object names such as "popup_kickhim" and "button_done" stay the same. The .ts files will need to be regenerated afterwards.